The Appearance dialog offers only three board scales, topping out at 100 % (64-pixel squares), so on large or dense screens the board stays small. Users want larger scales and a "Fit to window" choice that makes the board fill the window. Older copies reading the same settings file must still see a sensible classic scale, and choosing a classic scale again must work as before.

Today the dialog has three classic scale radio buttons with ids starting at 1007, and readControls writes one of the kSquareSizes pixel values into appearance.cellSize. The settings file's SCALE key holds only those sizes. I add the larger scales and Fit to window in a separate boardScale field, kept under its own key in the WINDOW section, rather than widening cellSize. That way an older copy still reads a classic SCALE. Under a larger scale, cellSize falls back to the first classic size, 64. Layout then resolves the pixels from both fields. The dialog adds one radio button per large scale plus a Fit button, each tagged with a percent property. All the scale buttons sit in the same layout, so they probably share one exclusive group.

The test in the dialog suite pins the round trip. It starts with cellSize 48 and boardScale 150. On opening, boardScale150 must be checked and button 1007 (100 %) must not be. Picking Fit must store kFitToWindow with cellSize 64. Picking 1008 afterwards must give boardScale 0 and cellSize 56, and the board widget must really redraw at 56.